The keyword-skip macro in the dialect test helpers accepts extra variadic arguments and forwards them through the GNU `##__VA_ARGS__` comma-swallowing extension. That is non-portable and quietly allows calls nobody should make. The macro should take just a keyword name, so the test headers stay standard C++ and misuse fails at compile time.

Today DIALECT_REQUIRE_KEYWORD takes a keyword plus `...` and calls `::dialect_test::engine_compiles(::dialect_test::BuiltinKeyword::keyword, ##__VA_ARGS__)`. The `##__VA_ARGS__` form depends on a compiler extension to drop the trailing comma when no extra arguments are given. That can raise pedantic warnings or break on stricter preprocessors. The only thing the macro needs is the keyword, which it also stringizes into the skip message. The extra parameters only let callers pass hidden options to engine_compiles. I could switch to `__VA_OPT__`, but that keeps a flexibility that probably nobody needs. Narrowing the signature is simpler and clearer.

Before making the change I need to grep for any DIALECT_REQUIRE_KEYWORD call that passes a second argument and rewrite it. If engine_compiles has overloads or defaulted parameters that only those calls used, they may need a look too. The skip message and the surrounding `do { } while (0)` stay as they are. The existing keyword-gated tests compiling and skipping as before is the check. A stray extra argument should now be a preprocessor error.